When the user resizes the video window, or the window it sits in, the live streams stay the ones chosen when live video started. A camera can keep a main stream after its tile has shrunk to sub-stream size, or stay on a low-resolution sub stream after the tile has grown. Live streams should be chosen again when the size changes, but not once for every size event fired while an edge is dragged.

Today the window's OnSize, which is bound on both the window and its parent, only calls UpdateCanvasSize and skips the event. Stream choice happens once, in the client's StreamsFor, from TileArea at the moment live video starts, so nothing tells the client that the area changed. I'll give the window a settle timer and a std::function callback that the client sets. OnSize starts the timer only when it is not already running. Later events do not restart it, so a long drag is still answered every kTileAreaSettleMs instead of waiting for the user to let go. When the timer fires, the callback reads the current TileArea, which is the size reached so far.

The client side needs the sizes and choices from the start of live video, so that a resize only asks again when some camera's stream actually changes. That state moves into a LiveStreams object with Start, Resized and Cameras. StreamsFor resets it first, and ChooseLiveStreamsAgain calls StartLive only in live mode, with a session and when Resized returns streams. Tests should pin two things. First, a burst of SetSize calls gets exactly one answer, carrying the burst's last size. Second, Resized returns nothing for small changes, for cameras without a sub stream, and when there are no cameras. It also follows the larger tile of a camera shown twice, and it names every camera when any of them changes.